A program bound to a user-defined key in the text window may start a viewer for the user and then exit. Once helper programs end together with everything they started, that viewer would be killed the moment the bound program returns. The viewer should stay open for the user.

TedWin::userPressedUserDefinedKey builds the command from aUserDefinedKeyCommand, joins it into soCommandLine for the error message, and calls runProgramAndWaitForItsEnd. Helper programs are changing: the program now runs in a process group of its own, and by default whatever it left running is ended when it ends. That default fits tools whose children are leftovers. For a key binding it is wrong, because the whole point of such a program may be to launch something like a viewer and return. The run function is gaining a bEndWhatItLeftRunning parameter that defaults to true, so here I pass false. ContigWin's key handler gets the same treatment, since it runs the same kind of user-bound program.

I don't want to drop the process group, or make leaving things running the general default. Other callers still want cleanup, and the run's own death should still end the helper whatever this argument says. Error handling stays the same: a failed end still sets errno and throws SysRequestFailed naming the command line. A test should check both paths. With the default, a grandchild the helper started in the background is gone after the helper ends. With false, that grandchild is still alive.